Every sync with the central store opens and compares every machine file, even when nothing has changed since the last sync. Machines whose file and store records still match what was last agreed should be skipped. Skipping must never hide real differences: a file edited outside the program has to be compared again, and what a folder agreed with one store must not be trusted for another store.

Today CentralSync::Run loads the folder's CentralState from the directory alone, and that state holds only a version and owner digest per serial. Every entry then goes through database_.Open and a full comparison of record times. To skip a machine safely, I record what was true when it last matched: the file's stat stamp (device, inode, size, mtime to the nanosecond), the record count, and the store's version. A machine is skipped only if the store still has that count and version and the file's stamp is unchanged. A count of zero never counts as agreement. For a machine already in the store, I record agreement only after a clean pass with no new conflicts. The state file also begins with the store's identity, read from a new store_identity table. Agreement saved for another store is then dropped when loading. If the identity cannot be read, the sync stops with an error rather than guessing.

The test must pin down both ways this could go wrong. First, I edit a machine file through a separate MachineDatabase, reload, and expect exactly one record pushed. The stamp changed, so the file is compared again. Second, I copy the store with CREATE DATABASE … TEMPLATE, give it a new identity, and swap its newest record for one at time + 1. That keeps the record count the same, so a count check alone would wrongly skip the machine. A folder that agreed with the original store must still push one record to the copy. The template copy probably needs no other open sessions on the original store, which is worth checking when I run it.